The silent clock output reads the system clock directly, so tests cannot control how time passes. Tests have to sleep for fixed intervals and hope the engine has caught up, which makes them slow and flaky. The clock's time source should be controllable from tests.

Today SilentClockOutput calls Clock::now() in advance(), start() and stop(). advance() turns the wall time elapsed since last_ into frames, scaled by rate_ and speed_, and caps the position at written_. Because real time always moves, a test cannot hold the clock still or step it by an exact amount. Engine tests fall back on sleep_for(150ms) and guess that delivery has settled.

I'll have the class read time through a stored callable, now_, of a public type SilentClockOutput::Now. Production code keeps Clock::now as the default; that default and the constructor belong in the header, which still needs a look. I prefer injecting a callable over a virtual method or a subclass because a test can then pass a lambda that returns a time point it moves by hand. I'll replace all three reads so that last_ and pos_ stay consistent with each other. Tests should check that the position stays put while the hand time stands still. They should also check that it advances by dt × rate_ × speed_ and never goes past written_. The engine test drops its sleeps and waits on synthesis and on clock looks instead.